The stage editor's Database command does nothing useful yet. Choosing it leaves the editor as it was: no database sheet opens, and every window stays shown and enabled. The database should open as a real sheet owned by the stage window and hide and disable the editor while it is open. Its pages should draw on the editor's own bitmaps. Cancelling should close it and give every window back. If the editor shuts down with the database still open, nothing should be left behind. Authors need the database to edit classes, enemies and the rest from inside the editor.

Today the test for this command is named ADatabaseThatCannotOpenGivesTheWindowsBack, and it pins down the failure. After kCmdDatabase, the window handle is unchanged, every window in App.m_Windows is still visible and enabled, and OpenSheet() returns null. The only close path it covers is a hand-made one: it calls ShowAllWindows(0) and EnableAllWindows(0), then OnDatabaseClosed() directly, then checks that the windows come back. That tests the bookkeeping around a sheet that never exists, not the database itself.

The sheet probably fails to open because something it needs is missing under this window system. It may be the pages' access to the editor's bitmaps, or the way a modeless sheet is hosted. I still need to trace which. Either way, the test should now describe the working behaviour. The command yields a DatabaseSheet whose ParentWindow() is the stage window, and App.m_Sheets holds exactly one entry. Every other window in App.m_Windows is hidden and disabled. I exclude the class page, because its handle probably sits in that same list, and it must not be counted among the editor windows being hidden. To prove the pages read the editor's bitmaps, the class page's GraphicItems() should have one entry per 48-pixel cell of EditorBitmaps[kBitmapCharacter], minus one: Width() / 48 - 1.

A modeless sheet only behaves properly if the editor's loop offers every message to the application first. So I install a message filter that routes through App.PreTranslateMessage, rather than calling the sheet's handlers directly. Closing goes the way an author does it: I send a WM_COMMAND carrying kIdCancel to SheetWindow(), then pump messages. The sheet is deleted on the loop's next turn, not inside its own handler, and its end is what restores the windows. So I check OpenSheet() is null, m_Sheets is empty, and every window is visible and enabled again only after PumpMessages. I prefer this to keeping the direct OnDatabaseClosed call, because that call would hide whether the deferred deletion really happens.

The case I worry about is shutdown with the sheet still open. I open the database a second time, call Stop(), and expect m_Sheets to be empty. Stop must tear the sheet down cleanly and not leave a dangling entry or a sheet pointing at a dead parent. Afterwards I clear the message filter so later tests do not inherit it.

Beyond this test, the same working command should be usable elsewhere. The screenshot tool can gain a database mode that sends kCmdDatabase, pumps, runs App.OnIdle for the page previews, and grabs the sheet's window, reporting when it did not open. The test file also needs ClassPage.h and DatabaseSheet.h included.